Behind a module the fault-matrix test lets the tool report any session rate at or below the chip's, so a claimed port rate that means nothing still passes. The check should accept only the chip's real rate or, behind a module, no rate at all.

Today, where the rate is checked, tst_FaultMatrix::matrix compares runner().lineRate() with sim().lineRate(). With a module in the chain it accepts any claimed rate that does not exceed the chip's. Through a module the chip keeps its own rate whatever the port is set to. So a claim like the port's 9600 while the chip runs at 38400 gets through, and it is as false as claiming too high. The real requirement is narrower. The tool either knows the chip's rate, or it knows the port's rate tells it nothing and claims none, which is 0. I am tightening rateTrue to exactly that: equal to the chip's rate, or, with a module, zero.

This only holds if detection of a module is dependable. Otherwise the tool falls back to the port's rate and the stricter check fails. That is why answerDelayUs changes alongside it. It now takes the fastest of the three shortest exchanges rather than every answer within a few bytes of the shortest. A single answer the machine was slow to take in then no longer decides the outcome. The cases that pin this down are a cable chip at 38400 with one slow answer staying "not a module", and a chip whose bytes take essentially no time still reading as a module. The comment above rateTrue needs rewording to match the new rule.